The render benchmark that compares our transcoder with the ffmpeg command line reports only wall-clock times. On a machine busy with other work, those times swing with whatever else is running, so the ratio stops telling us what each side actually asked of the machine. I want each side's processor time reported too, with the machine's load at the start, in both the readable report and the SUMMARY line. When the render runs through the application, nothing of ours should keep running and eat into the ffmpeg command line's timed turn.

Today each attempt times our side with a steady clock. Through the application that is the press-to-done span; otherwise it covers the `transcoder.load` call and the `nextPacket` loop. The ffmpeg command line is then timed around `runProgram`. Each attempt keeps the lower wall time per side, prints "ours/ffmpeg" pairs into `attempts`, and ends with a SUMMARY line carrying ratio, stage times and peak RSS. Nothing in it separates "slow because we do more work" from "slow because the box was busy". Processor time makes that split.

I'll use `getrusage`, adding user and system time. For our side, `RUSAGE_SELF` covers every thread in the process, which matters because the encoder and the drawing thread are separate threads. For ffmpeg, `RUSAGE_CHILDREN` counts only children that have ended and been waited for, so I take its value before and after `runProgram` and use the difference. That relies on `runProgram` reaping the child before it returns, which it probably does since it returns an exit status, but it deserves a look. Timing ffmpeg some other way, say by reading its own benchmark output, would tie us to its output format. The rusage delta is symmetric with our side and needs no parsing.

One asymmetry I accept and document with a comment: through the application, the self CPU window opens before the press and closes after the completion screen, so it includes a few frames that the press-to-done wall time leaves out. Like the wall times, the processor times are kept as the minimum across attempts, but each side independently. The least CPU and the least wall time may therefore come from different attempts. Each attempt's line still shows both pairs, widened to hold "(CPU x/y)", so the buffer grows from 64 to 96 characters. The CPU ratio is guarded against a zero ffmpeg figure and falls back to 0.0.

The load average comes from the first field of `/proc/loadavg`, read once before the first attempt. If the file can't be read, as on a non-Linux system, the text is "?". The value is kept as a string so it passes straight into both the report and SUMMARY as `load=`.

There is a second problem the new numbers would expose. The application now pauses its preview footage while a render runs, and it probably resumes it when the render ends. In the benchmark, that means the footage starts decoding again right as ffmpeg's turn begins, and its decoder steals cores from the very thing we are measuring. No one looks at the window at that point, so right after the application's render succeeds I pause `driver.application().footage`. This has to happen after the render has finished. Pausing earlier would fight the application's own hold-and-resume logic.

Testing is mostly by running it. The SUMMARY line should carry `cpu_ours`, `cpu_ffmpeg`, `cpu_ratio` and `load` in that order after `peak_rss_mb`, and the printf arguments must line up with the added format fields, including the `%s` for load. On an idle machine, ffmpeg's CPU figure should be nonzero and near its wall time times its thread use. Our figure should not drop when the machine gets loaded, even though the wall times do move. With the footage paused, ffmpeg's wall time through the application should match the plain transcoder mode.